Programs should be able to put their own objects, drawn directly with OpenGL from a drawing handler, between the toolkit's containers and buttons. Today the toolkit's clip and origin state around a drawing is opened and closed by hand. Tiled skins also clip each tile only to its own piece, with nothing tying the whole tiling to the widget's rectangle. A widget's skin should never draw outside its frame or the clip it inherits, and the drawing state should come back intact after every widget so the next object, toolkit or not, starts clean.

Right now dessineMorceaux either stretches every piece or, when all pieces repeat, walks rows and columns of tiles. For each tile it calls empileDecoupage on the piece's destination, draws the image, then calls depileDecoupage. Nothing frames the whole tiling: each tile is bounded only by its own destination rectangle. The frame the pieces belong to, and whatever clip was active when the call began, play no explicit part. dessineBordsEtCentre takes raw int[4] cut arrays and builds texel coordinates by hand with the +1 offsets. It then sends the edges through dessineMorceaux and the centre through dessineMorceau.

The need comes from the wider move toward scoped drawing state. Containers and buttons are switching from empile/depile pairs to PorteeDessin, OrigineLocale, DecoupageLocal and StyleLocal, so that a program's own object drawn with OpenGL among toolkit widgets finds the state it expects. A hand-paired push and pop inside a triple loop is exactly the kind of pairing I want gone. I also want the tiling bounded by a rectangle that says what the widget owns, not only by per-tile destinations.

So I give dessineMorceaux an optional frame pointer. If it is given, the tiling is clipped to it. If it is null, I fall back to the current clip expressed in local coordinates, decoupageCourant() minus origineCourante(), so existing callers keep the clip they already had. That outer scope lives for the whole loop, and each tile gets its own nested DecoupageLocal in place of the push/pop pair. Whether a nested DecoupageLocal intersects with the enclosing clip or replaces it needs a look in DecoupageLocal itself, because the guarantee that a tile cannot leave the frame depends on it. In dessineBordsEtCentre I pass the frame (0, 0, W, H). I route the centre through dessineMorceaux with a count of one rather than dessineMorceau, since the latter probably has no way to carry the frame.

I also switch dessineBordsEtCentre to the Bandes type with texelsDebut and texelsFin. The container's corners and the button's fixed-size image already use these helpers, so all texel arithmetic lives in one place. The risk is an off-by-one. The old starts were x[0], x[1]+1 and x[2]+1, and the old ends were x[1], x[2] and x[3]+1. The helpers must give exactly those values for bands 0, 1 and 2, and taille(0) and taille(2) must equal x[1]-x[0] and x[3]-x[2]. The button's offset variant bandes(decoupe, d.x) has to shift every band the same way the old loop added d.x to each entry.

Edge cases: the early return taken when stretching is chosen or some piece is not repeatable happens before either clip scope exists, so nothing changes there. Tiles skipped by the continue now open no clip at all, which is harmless. The comment about counting in int, so the last tile of a very wide destination does not overflow 32767 before being clipped, still applies to the tile position. Widgets smaller than their borders, where droite falls left of gauche, should still produce empty pieces and draw nothing.

A test should check three things. First, a tiled skin on a widget partly outside its parent's clip draws no pixel outside either the widget frame or that clip. Second, the clip and origin state after drawing a container equals the state before it, so a user OpenGL object drawn next lands where its own origin says. Third, the texel rectangles for corners, edges, centre and the button bar match the previous output exactly, with and without the hover or press offset.